When no group mark is given, the command line picks one that differs from the decimal mark, but only for a decimal comma. A decimal point combined with point grouping (from a German-style locale, say) keeps a clashing mark and gives unreadable output. Both directions should resolve the same way, matching the library and the web page.

Right now `sortedArguments` has a single special case. When no mark was given, the decimal mark is ',' and the group mark is Comma, it switches the group mark to Point. The mirror case, a '.' decimal mark with a Point group mark, passes through untouched. That can happen when an environment style with point grouping meets a chosen decimal point. `styleProblem` also compares `groupMarkText` against the decimal mark inline, repeating the test that `isStyle` makes.

Rather than add a second special case here, I'll call the shared `groupMarkFits` and `groupMarkBeside`, so the CLI, the locale reading and the web call all decide alike. If the mark fits, it is kept, so Apostrophe and the space marks stay untouched. If it doesn't, the comma and the point swap. A mark the user gave is still never changed, and clashing given marks still get the same BadUsage message. The tests should pin down all four `groupMarkBeside` cases. A CLI run pairing a decimal point with a point-grouping locale probably deserves its own check.